The ABRO example and its three-signal variant, abcro, are written by hand as text (.zt). Their .zem files in the examples folder are supposed to be exactly what converting those texts produces. The README also shows ABRO's text and a simulation of it, and docs/zem-text.md quotes the same text. Nothing checks any of this today, so an edit to the converter, to the texts or to the docs can leave the checked-in .zem files or the documentation quietly out of date. I want a test that fails as soon as these drift apart.

There is already a round-trip test over the examples (ExamplesBothWays), but it does not cover the parallel examples the way the README presents them. That way is to take abro.zt alone in a folder and run `zem convert abro.zt -o abro.zem`. Converting a text with nested and parallel automata writes one .zem per automaton, so a single .zt gives several files. Each of those files has to be byte-identical to the one checked into examples/. Copying each .zt into a fresh directory with zem_fixture::fresh_dir and converting it there means nothing else from examples/ can leak into the output.

For each name I copy the text, run convert, and expect a zero status with nothing printed. Then I compare every .zem that appears against the file of the same name in examples/. When one differs, the message should tell the reader to convert again. I also pin the number of files: 5 for abro and 6 for abcro. Without that, a conversion that stops writing a region file would still pass, because the test would only compare the files that exist. I take the counts from the current layout of the examples, so they need checking if the examples change.

The README part needs care. I look for the exact command line `$ printf 'A\nB\nA B\nR\nA B\n' | zem sim abro.zem`, indented four spaces, and collect the indented lines right after it as the expected output. Then I feed the same instants through run_zem and compare stdout with what the README shows. If the command isn't found, the assertion should say the README is meant to simulate ABRO, rather than producing a confusing mismatch.

For the text itself, I indent every non-empty line of abro.zt by four spaces and leave blank lines alone. Markdown code blocks look like that, and trailing spaces would break the match. The README must contain the whole indented file. docs/zem-text.md must contain it minus the first line, which I assume is a leading comment the reference leaves out. That is probably the case and should be confirmed against abro.zt. If the texts or docs are edited, this test is what forces them back into line with each other.